A frame head that carries the right magic but a different version byte is not checked against the frame size bound. A connection sending one that claims a huge length is not refused at once but left waiting for bytes that must never be buffered. It should close straight away with the usual over-the-bound message.

Right now `ClaimedFrameSize` returns 0 in three cases: before the length field has arrived, when the first four bytes differ from the encoder's magic, and, once a ninth byte has arrived, when byte 8 differs from the encoder's version byte. A 0 claim skips the early bound check in `DataAvailable`. So a head with the magic, another version and a length field of 1 << 30 gets no claim and is never measured against `MaxFrameSize()`. The connection then probably keeps reading toward a frame it will refuse anyway. I considered refusing the unknown version as "not a command frame", but judging versions belongs to the decoder. The claim is already known from the length field, so I will drop the version comparison and keep only the magic test. Because of that, `EmptyFrame` only needs to supply the magic.

The header comment should now say what it means for bytes without the magic: the decoder refuses them from their tenth byte on, so a buffer holding more than a frame's claim always gets an answer from the decoder. As a backstop, `DataAvailable` should drop the connection with "frame that cannot be read" when the buffer was full and processing did not shrink it. The test adds a head of the magic with version 02 and a 1 << 30 length. It pins the exact message: 1073741832 bytes over the bound of 65536 before login. It also keeps the case with a different magic, which still expects "not a command frame".